The transcript pane jumps abruptly. When new lines arrive, the list snaps to the end. A jump to a line, or the end of a hold, snaps as well. The "waiting" banner pops in and out in a single frame, and when it disappears the count it showed is gone at once. These moves should glide and fade on the app's frame clock while the pane is on screen. Reduced motion should still land at the end state immediately. Tests need a way to drive this motion on their own clock.

Today the pane view holds the banner as a plain QLabel with auto-filled background. setState sets its text and toggles its visibility from whether state.banner is empty, so it appears and vanishes instantly. When the state drops the banner, the text is cleared in the same call. The list is built with a bare TranscriptListView, so the pane gives it no chance to use a particular frame clock. The list view is gaining glideToEnd and glideTo, driven by a FrameClock, and its constructor now accepts one. The pane should pass its clock through so that list and banner share one time source.

For the banner I'll nest a private Banner class, a QLabel subclass owning a Transition. It paints its window-colour fill and single-line text at the transition's opacity, and hides itself only when a fade-out finishes, so it keeps its room until it is fully gone. I'm choosing this over a QGraphicsOpacityEffect because I want the background painted under the same opacity and want to keep control of when layout room is released. Because the header only needs a forward declaration, Banner stays in the source file. setState must stop overwriting the text with the empty string, so the last count survives the fade-out. The constructor gains a FrameClock* defaulting to null, meaning FrameClock::shared(), and the banner has to be built in the body once the clock is resolved.

Two accessors serve different questions. showsBanner reports what the state asks for even mid-fade. The new bannerOpacity reports what is drawn, and it is 0 while hidden. Tests should inject a FrameClock over a ManualClock and a MotionPreference. In reduced mode, everything should be at rest at once. In full mode, new lines should glide to the end, be partway there after a few frames, and settle with the clock no longer ticking. The banner's opacity should rise and fall, and it should keep its text during fade-out.